When the window fails to open or save a file, its warning says only that the file could not be read or written, with no reason. The command line already gives the system's reason in brackets. The window should do the same, so users can tell a missing file from a permission problem or a full disk.

Today `openFileIntoPanel` calls `msg::cannotRead(chosen)` when the bytes cannot be read, and `savePanel` calls `msg::cannotWrite(chosenTxt)` when writing fails. Both messages name only the file. The failure code is already at hand: the read result carries `bytes.error().code`, and the write result's `error()` is the errno. So the fix is to pass that code into the messages. I will make `cannotRead` and `cannotWrite` take a code and wrap their sentence in `withReason`. `withReason` needs a language parameter that defaults to Greek, and it should add nothing when the code is 0.

The command-line messages keep their own private `withReason`. I will remove it so they use the shared one, which keeps the window and the CLI wording in step. The CLI's Greek branch can then simply call `msg::cannotRead(name, err)`.

An edge case: a code of 0, or `platform::kReservedName`, must still produce sensible text. The tests should check each hostile-file row's expected errno in the warning. For example, EISDIR when opening a folder, EACCES for an unreadable file, and ENOSPC for the full device.